The test helpers have grown noisy. Several test files include headers they no longer use, and each keeps its own copy of a QString printer for gtest. String literals are spelled out at length with QStringLiteral. The picker test environment's addEntry is a case of this. We want the tests tidied and made consistent across files, with no change to what they check, so they are easier to read and maintain.

In the picker environment, addEntry saves one UsrDefTable row through m_host->SaveRecord. It passes the table, the key field UsrDefInd, five field names (UsrDefCod, usrdefSeqCod, usrdefDes, usrdefADA, usrdefLetNam) and the matching values. The result goes into a local saved, which is then checked with EXPECT_TRUE and the description streamed as context. Every name is wrapped in QStringLiteral, so the call spans many lines. The other test files are already moving to Qt::StringLiterals with u"..."_s, so I want this file to match. I'll scope the using-directive inside addEntry so it doesn't leak further in this file. I'll also put the SaveRecord call straight into EXPECT_TRUE and drop the temporary.

The QApplication include appears to be unused here, so I'll remove it. It's still worth a build to confirm nothing depended on it indirectly. The behaviour has to stay the same. The arguments and their order are unchanged, key is still filled by reference and returned, and a failed save still reports the description. The existing picker tests that call addEntry should pass without modification. No new test is needed.